Command 8031 on the spectrum control opens the wrong ion-selection window. Users expect the click-to-select window, whose title reads "Click and/or Click and Drag to Select Ions to Plot" and where ions are picked straight from the plot by clicking or dragging. Instead they get the older window that collects picked m/z ranges into a list. The control should open that click-select window, still only once even if the command repeats, still switch the mouse modes for picking ions, and still give the old modes back when the window closes.

Today OnTTSelectMassList returns early if m_pSelChroPlotDlg is already a live window. It sends SPTN_SELECT_MASS_LIST when there is no manager or plot control, and then calls OpenSelChroPlotDialog to get a CSelChroPlotDlg from dialogs/select_ions_dialog.h. After that it saves the click-drag and single-click modes and switches to SPT_DRAG_CHROMATOGRAM and SPT_CLICK_SELECT_MASS. The test for command 8031 follows that older window. It calls RequestChromatogram three times, once with a repeated range, and checks that the SELECT_IONS_LIST shows "m/z 91.20 - 93.40 (Spectrum A)" and "m/z 120.05 (Spectrum A)".

In the control I'll construct the click-select dialog directly with the control, m_pManager and m_managerIndex. It creates its window at once and deletes itself when it goes. If ::IsWindow fails on its handle, I delete it and return before setting m_pSelChroPlotDlg or touching the modes, so a failed open leaves nothing half set. I'm keeping the dialog pointer in m_pSelChroPlotDlg rather than adding a second member, because the open-once guard, the cancel path and the mode restore all key off it. The include in the control and in the test moves to dialogs/click_select_ions_dialog.h.

The test keeps its existing checks. Command 8031 leaves exactly one SPTN_SELECT_MASS_LIST notice, since there is no chromatogram control yet. It sets the two picking modes, and a second 8031 leaves the same pointer. Pressing IDCANCEL and pumping until idle clears m_pSelChroPlotDlg, and the rest of the test goes on to check that the modes come back.

Two new checks pin the change itself. A dynamic_cast of the pointer to the click-select type must succeed, and GetWindowTextA on its handle must give exactly "Click and/or Click and Drag to Select Ions to Plot". The RequestChromatogram list assertions come out, because that range list belonged to the old window. If the new window keeps any record of picked ions, it probably deserves its own test alongside the dialog rather than here. The test name and comment change to say the window opens once and restores the modes, with no claim about collecting ranges.